The test names in our suites are English phrases, like SlotsMapToTheNamedFieldsInOrder or MissingFileIsAnOpeningError. Everything around them is French: the fixtures (Parametres, LitLignes, Ecriture, Fusion, Generation, AvecFit…), the helpers and the code under test. Reading a failure report or a test listing means switching languages halfway through every name. I want every test name across the suites in French, so they read the same way as the code they exercise. Each test must keep checking exactly what it checks today. This is a naming change only.

Right now each test is declared with TEST_F or TEST. The suite part is already French: Parametres, LitReel, EcritReel, SeparateurDecimal, Sauvegardes, Proprietes. The name part is an English sentence such as WriteThenReadGivesTheSameValues or FailedSaveKeepsTheOldFileAndReadRemovesAStrayTemporary. Inside the bodies the vocabulary is French as well, for example TParametresSysteme, EnregistrerParametresDesComptesDePoints and Emplacement. So the English names are the odd part, and they are what a reader sees first in a test listing or a failure line.

I can go one of two ways. I can make everything English, or I can make the names French. Going English would mean renaming fixtures, helpers and probably production identifiers. That is a large change that touches behaviour-bearing code. Translating only the test names is local and leaves every body alone. I will also leave the English comments and the English case labels inside the tables alone, such as "non-numeric" and "crlf". Those are descriptive strings and comments, not identifiers, and keeping this change to names only keeps it easy to review.

Each French name should say what the English one said, not be a loose paraphrase. WriteThenReadGivesTheSameValues becomes EcrirePuisLireDonneLesMemesValeurs. ScaleLineIsExactlyMOrZ becomes LaLigneDEchelleEstExactementMOuZ. MissingFileIsAnOpeningError becomes FichierAbsentEstUneErreurDOuverture in both Parametres and LitLignes. That shared name is fine because test names only need to be unique within their suite.

Identifiers must stay plain ASCII and valid C++, so accents are dropped and elisions are fused: LOrdre, DOuverture, LAncienFichier, QuIlNePeutContinuer. I also avoid underscores, which googletest discourages in test names because it builds the generated class name from suite_name_Test. One case needs a check: in AvecFit the test DefaultParameters becomes ParametresParDefaut, which is the same spelling as the function its body calls. The macro produces a class named from the suite and the test, probably AvecFit_ParametresParDefaut_Test, so the call inside the body should still resolve to the free function. I will confirm that it compiles rather than assume it. Some translated names get long, such as TuePendantUnEnregistrementLaisseUnFichierEntierEtLeDemarrageSuivantRetireLeTemporaire. That is acceptable; clarity matters more than brevity here.

This has to happen in every test file in one go, otherwise the inconsistency just moves. That covers the parameter file tests, line and number reading and writing, the property tests, shard merging, atomic saves, deal generation and the fitted hand evaluation. Anything that refers to tests by name also needs a look: a --gtest_filter in a build or CI script, a list of known-slow or disabled tests, or notes in documentation. Any of those would silently match nothing after the rename.

No new test is needed, because behaviour does not change. The check is that the project builds, that the number of tests per suite is the same before and after, and that all of them still pass. The names printed by --gtest_list_tests should no longer contain English phrases. The assertions, the case tables and the expected values stay as they are, so any difference in outcome would point to an editing slip and not to a real change.